Doubles written as JSON text do not always read back as the same double. The writer always uses 15 significant digits, so 1.0/3 comes out as 0.333333333333333 and 0.1 + 0.2 comes out as 0.3. Data silently changes on a write/parse round trip. The wanted output keeps today's 15-digit text wherever that already reads back exactly. Otherwise it uses the fewest digits that do, such as 0.3333333333333333 or 0.30000000000000004. Converting large currency amounts to double has a similar accuracy problem. The result should be the nearest double to the exact amount.

Today FormatDouble tries FifteenDigits, an exact fast path. It splits the double into mantissa and binary exponent and multiplies by a power of five in 128 bits. It rounds the result to exactly 15 digits and hands them to WriteGeneral. For subnormals, huge or tiny magnitudes, and exact ties, it falls back to to_chars general with precision 15. In every branch the precision is capped at 15 digits. Since 15 digits cannot tell every pair of doubles apart, values like 1.0/3 or 0.1 + 0.2 cannot survive a round trip. That cap is the cause, not a rounding bug in the fast path.

I want the shortest round-trip digits, and std::to_chars with chars_format::scientific and no precision already gives them. So I drop FifteenDigits, PowerOfFive, the digit-pair table and the <array> include. A small ReadScientific then parses the "d.ddde+XX" text back into TDecimal: the sign, the digits with the dot skipped, and the exponent. from_chars does not accept a leading '+', so it has to be skipped by hand. WriteGeneral stays the single place that picks fixed or exponent form, so the layout rules stay as they are. I could instead raise the precision to 17, but that prints 0.1 as 0.10000000000000001 and changes output that is fine today.

Compatibility depends on one property. For a normal double, when the shortest form has at most 15 digits, those are the same digits the 15-digit general form would print. So every value that round-tripped before prints exactly as before. Subnormals break this, because they carry less precision. Their shortest form can be shorter than, and different from, a 15-digit rendering that still reads back. For them I first try to_chars general with precision 15, parse it back, and keep it if it matches. Only otherwise do I fall through to the shortest path. Zero and negative zero come out as "0e+00" and "-0e+00", so Negative is still set for -0.0, as the old code set it from the sign bit. Non-finite values still become null.

Currency has the same kind of problem. TCurrency::ToDouble converts Scaled to double and then divides by kScale. Above 2^53 the conversion itself rounds, so the result is rounded twice. I add a conversion in the number text code. Within ±2^53, both Scaled and 10,000 are exact, so a single division rounds once, to the nearest double. Larger amounts are formatted with FormatCurrency and read back with NumberTextToDouble, which gives the nearest double to the exact decimal. The new function sits above FormatCurrency in the file, so FormatCurrency needs a declaration ahead of it. The member ToDouble goes away, so every caller of it probably needs to move to the new function, and I have to find them all.

The writer tests need updating. The 1.0/3 case becomes "0.3333333333333333". The old test that compared every value against 15-digit general output becomes a round-trip test. Each written text must read back bit-for-bit through from_chars, and also through Parse. If the 15-digit form reads back, the text must equal it exactly. Otherwise the significant digits must match the shortest scientific form and number more than 15.

I add the largest subnormal, 2.2250738585072009e-308, to the value list, next to 5e-324 and the random values. A few fixed cases pin down the exact text: the largest double, 0.1 + 0.2, 0.1, 1e300 and 123456789012345680.0. A currency case above 2^53 would also be worth pinning to the nearest double.